The session store is called from every connection thread, but nothing in its declaration says which members its mutex protects or which methods expect the lock to be held. A future edit could read the sessions or the time-out without locking, and no compiler check would catch it. I want the store's locking contract written into the header in a form the compiler's thread-safety analysis can check, in line with the other shared web classes. I also want a warning when a caller ignores whether setting a session value succeeded.

Today TSessionStore holds a plain std::mutex Mutex_ next to Sessions_, Timeout_ and LastPurge_. Nothing ties those fields to the lock. ExpiredLocked and PurgeLocked rely on their "Locked" suffix alone to say the caller already holds it. The public methods, from SetTimeout to Count, lock internally, but their declarations don't say so. That means a nested call or an unguarded read would go unnoticed. The store is reached from connection threads, the server's request handling and the web service builders, so this is the one place where the convention matters most.

The project is moving its shared classes to a common annotated mutex. The connection counter, the snapshot template, the server's service mutex and the web service's navigation mutex all switch from std::mutex to TMutex with GUARDED_BY, REQUIRES and EXCLUDES from base/thread_annotations.h. Doing the same here is cheaper than keeping a std::mutex plus comments, because the analysis then checks the contract. I'll mark the three fields GUARDED_BY(Mutex_), every public entry point EXCLUDES(Mutex_), and the two Locked helpers REQUIRES(Mutex_). I'll also add a class comment saying each call holds the lock for its whole work and copies values out. That copy-out matters for Touch, which returns a copy of the values rather than a reference into the map. NewSessionId is static and touches no state, so it needs no annotation. The <mutex> include goes.

SetValue reports whether the session still exists, so it gets [[nodiscard]]. ExpiredLocked gets it too. Any caller that drops the result of SetValue will now warn, so the call sites in the server and web service probably need a look. The .cpp also needs its std::lock_guard uses replaced with the TMutexLock RAII type, and whatever lock helper the body uses must be one the annotations recognise. Otherwise the REQUIRES on the helpers will fail to check.

A test should build with the thread-safety warnings promoted to errors. It should then run concurrent Create, Touch, SetValue and Remove calls against Count under a thread sanitiser, and confirm that an expired session is purged and that Touch returns nothing for it.